When a job fails, the failure dialog shows only a generic message and gives no hint of the cause, such as the ffmpeg error. The dialog should be able to show the underlying reason below the message as smaller text the user can select and copy. When there is no reason, that line should take up no space.

Right now FailedMessageBox is its own BaseDialog subclass. It has a private Ui::FailedMessageBox form and an out-of-line constructor and destructor, and there is nowhere to put a cause. The quit, cancel, file-missing, success and standard question boxes are each built the same separate way, so a reason line added only here would be one more one-off. I'd rather move every box onto one MessageDialog that takes a kind (Failed, QuitProcess, FileNotExists, CancelProcess, AddSuccess). Each subclass except StdMessageBox then shrinks to a constructor that passes its kind, and SuccessMessageBox also passes destPath. StdMessageBox drops its own setMessage and uses the shared one.

The failure box gets setReason() and reason(), backed by a "reasonLabel". That label is hidden until a non-empty reason is set and hides again when the reason is cleared. It sits below "msgLabel", uses a smaller pixel size and is selectable by mouse. Tests should cover each of those points. They should also check that StdMessageBox's firstBtn, whiteBtn and closeBtn return Accepted, Rejected and Rejected, and that secondBtn stays hidden in that box. The old .ui forms and the callers of the success box's folder and file buttons still need a look.